The user preset tests reach straight into the processor's public members, its undo manager and its preset store, to count undo steps and to plant or delete files. The processor is moving its state, preset and undo handling behind a smaller interface, so these tests have to check the same behaviour without that access. Nothing checks where user presets end up on disk either. A quiet change of that folder would hide every preset a user already saved, so the location under the user's application data, tied to the company, product and version, should be pinned.

The user preset tests lean on internals in two ways today. They count undo steps through p.undoManager, using getUndoDescriptions. They reach the preset folder through p.presetStore to plant hand-written files, delete a saved one, or load a file back to inspect it. The processor is being reduced to thin calls into the state classes: captureFullState now just returns liveState.capture(), and parameterChanged hands off to presetStatus. Those members will probably stop being public, and the tests should not pin how the processor keeps them anyway.

For undo I read the step names through the processor's undo transaction view, using getUndoTransactions().getStepNames(). The undo tests move the same way, so one accessor serves both suites. The checks themselves stay as they are. Saving a user preset adds no step and keeps the history, so the count before and after must match. Loading a user preset that also sets the window size is a single step named "Load User Preset".

For the folder I give the fixture its own store, a const PresetStore built by the same helper that gives the processor its user preset location. That keeps one definition of where user presets live, so the tests cannot drift from the processor. I could have kept a public store member on the processor, but that ties the tests to its layout again. The HandPlacedNamesWithDotsAreTheirOwnPresets test used a.presetStore even though it loads through p. That only worked because every instance shares one folder, so the fixture store says this more honestly. Since the member is const, I still need to check that loadPreset, getPresetFile and getPresetsFolder can be called on a const store.

What nothing pins yet is the location itself. I add a test that saves "Where" and expects Where.xml under the user application data directory, at KelbrinAudio/Sorvanel/version_1.1.1/Presets. If the company, product or version behind that path changes by accident, existing presets vanish from the list with no error, and only an absolute path catches that. The cost is a version literal in the test that must move when the plugin's version changes. I accept that, since a new version folder is exactly the kind of change that should be deliberate. This relies on the fixture's temporary home folder, which the preset store tests also use, so that the application data directory resolves inside it and the test never writes into a real user's presets. I should confirm that StateTest sets this up before trusting the absolute path.

The other cases need only the new route to the folder, and their expectations stay the same. A failed load changes nothing in the saved chunk, whether the file was deleted, never existed, or is a foreign XML whose root is SETTINGS. A partial file with a non-finite width and a non-finite mix value keeps the values it cannot supply. "Mix 1.2" and "Mix 12" stay distinct presets.

Outside this file, the processor needs the undo accessor and the shared helper for the store, and the other tests that touched undoManager or the modified and undo flags move to the same accessors. The processor source also drops its FullState, FullStateUndoAction and StateChunk includes as the logic moves out.